The routine reader in the local-object rules (FL001 and friends) has a hidden ordering trap. WITH-statement frees are only found correctly if the list of created names was built first, because that step also quietly records where the WITH statements are. A reader used in any other order, or reused, gives wrong answers about "with X do Free". Each question the reader answers should stand on its own, with no setup step. The long one-per-line list of library value types is also hard to scan. It mixes records with dynamic-array types and should be easier to read and extend.

Right now `TRoutineReader::CreatedNames` does two jobs. It walks the routine's body marks from `R.MarksBegin` to `R.MarksEnd` and collects the names that a `:=` assigns a creation to. On the same pass it clears and refills a `Withs` member with the positions of every `bmWith` mark inside the body. `WithFrees` then iterates `Withs`. So `WithFrees` is only correct after `CreatedNames` has run on the same reader. That also forces `CreatedNames` to be non-const and the reader in `LocalObjects` to be a mutable object. Nothing in the types enforces the order. It works today only because `LocalObjects` happens to call `CreatedNames` first and skips the routine when nothing was created.

I want to remove the stored state, not document the order. `WithFrees` can find the WITH marks itself by scanning the same mark range and skipping anything that is not `bmWith`. The scan costs one more pass over a routine's marks, and only for locals that were actually created. That is cheap next to the token walking `WithFrees` already does per WITH. With the member gone, `CreatedNames` becomes const and only looks at `bmAssign` marks. I can fold the kind test and the body-range test into one condition. The reader in `LocalObjects` can then be declared const, so the compiler holds the no-hidden-state rule for me. Caching the WITH positions in the constructor would also remove the ordering problem, but it keeps a member for a small saving. I prefer the plainer form.

There is one edge case to check. The old code put a WITH position in `Withs` only if it lay strictly between `R.BodyBegin` and `R.BodyEnd`. The new loop in `WithFrees` takes every `bmWith` in the routine's mark range. WITH is a statement, so its marks probably only fall inside a body. But I need to confirm how the mark ranges are built, especially for nested routines, whose marks might sit inside the outer routine's range. If a WITH mark can fall outside the body, I should keep the same bounds test in `WithFrees`. The existing scan in `WithFrees` already stops at `R.BodyEnd` while looking for DO, which limits the damage but does not replace the check.

`IsLibraryValue` is the other cleanup. Its table has one entry per line and mixes value records with dynamic-array types. I will split it into two tables: records such as TPOINT, TRTTICONTEXT and TVALUE, and arrays such as TARRAY, TBYTES and the *DYNARRAY types. Both are packed several per row, and the hand-written loop becomes `std::find` over each table. That needs `<iterator>` for `std::begin` and `std::end`, and `<algorithm>` is already included. Every name stays and comparison is still exact equality, so behaviour does not change. The split just shows which kind a future entry belongs to.

Other files probably need nothing, since the reader's public use in `LocalObjects` keeps its shape. Any other place that builds a `TRoutineReader` and calls `WithFrees` still needs a look, though. Such a caller now gets correct WITH handling where before it may have silently found none.

Tests should pin the behaviour that must not move. A local created and then freed only by a bare FREE inside "with X do" must not be reported. The same FREE inside a WITH over a different name must still leave the local reported. `TPoint.Create(...)`, `TRttiContext.Create` and `TArray<Integer>.Create(...)` assignments must still produce no report. A routine that has WITH statements but creates nothing must still be skipped early without any report.